Deciding whether text holds a control character is coded again and again across the project, and the copies disagree: some count only bytes below 0x20 and DEL, others also count C1 controls. The fax service request check should follow the same single rule as everyone else, so that one field is never judged two ways.

In Service::Connection, every request field after the first is refused with EINVAL and the message "a parameter is too long or holds a control character" when it is longer than kMaxField or when kd::fax::HasControlCharacter, from text16.h, finds a control character. That helper is one of several private versions. The client copies and the one in the dial tool, for example, test only for bytes below 0x20 and DEL. The protocol-side declaration says it also catches C1 controls (U+0080 to U+009F). I am putting one shared kd::text::HasControlCharacter in base/text/control.h and sending every caller to it, this file included. Local wrappers would only start the drift again.

Here I replace the call and swap the text16.h include for the shared header. I still need to check whether anything else in this file uses text16.h, and whether the fax version matched the shared rule. If it did not, the set of accepted fields changes. The error code and message stay as they are. A test should send fields with a line feed, DEL and a UTF-8-encoded C1 character, and expect EINVAL for each. Ordinary UTF-8 text such as umlauts must still pass.